Closest-point refinement on curves returns parameters only accurate to about the square root of machine epsilon when the distance minimum is flat, because the Newton polish is often discarded. Results should reach full precision and stay inside the requested parameter interval.

refineClosest first runs a golden-section search on dist2, shrinking a and b around the minimum, and then tries Newton steps from t. Each step is accepted only if fn does not exceed best and tn lies within a − (b − a) and b + (b − a). By then a and b are the narrowed bracket, not the caller's interval, so that window is tiny. On a flat minimum golden section pins the location only to about sqrt(epsilon), so the true minimum often sits outside the window, and the step that would fix it gets rejected. Near an end of the original range, the same window can also let tn leave [a, b] slightly.

I save the caller's bounds as lo and hi before the search narrows anything, and test tn against them. The !(fn <= best) guard still rejects NaN and uphill steps. A test should use a point that gives a flat distance minimum and check the parameter to near machine precision. A second test should put the minimum at an endpoint and check the result stays inside [a, b].